The fault-injection layer for POSIX calls covers descriptor calls such as fchmod and fchown, but it has no way to make extended-attribute operations on a file descriptor fail. Code that lists, reads, sets or removes xattrs can't be tested for its error paths. Make those calls injectable as well.

Today calls() returns a PosixCalls table in which fchmod and fchown go through onDescriptor, keyed by a Call enumerator, so a test can make them fail for a chosen descriptor. The extended-attribute functions flistxattr, fgetxattr, fsetxattr and fremovexattr have no entry here, so code that copies or preserves xattrs calls the real functions and its failure handling goes untested. I'm adding four enumerators to Call, next to Fchmod and Fchown, and four table entries that wrap the real functions with onDescriptor. That follows the existing pattern rather than writing custom wrappers. It needs sys/xattr.h included.

PosixCalls probably needs four matching members, ordered like the designated initializers. Every other implementation of the table, such as a non-faulty one, needs the same members, and that still needs a look. The onDescriptor template has to forward each signature's different arguments and return type (ssize_t for list and get, int for set and remove), which is worth checking. Tests should pin down that each of the four fails on the targeted descriptor with the injected errno and that other descriptors pass through to the real call.